The udev monitor socket's abstract name constant is spelled MONITOR_SOCKET_NAME in the old macro style, unlike the project's other named constants. It should follow the same kConstant naming as its neighbours, and every place that builds the monitor address should use the new spelling.

In send_to_monitor I build an abstract sockaddr_un by hand. I leave sun_path[0] as NUL, copy the name after it, and make addr_len count only the offset, the leading NUL and the name's strlen. The name comes from the shared header, where it is declared inline constexpr char MONITOR_SOCKET_NAME[]. That sits right below kEventSocketRcvbuf and kUeventBufferSize, so it is the odd one out. I want only the name to change. The value stays "/org/kernel/udev/monitor", and the addressing logic stays as it is.

Renaming the header without a compatibility alias means every user has to move in the same step. That includes this file, open_monitor_socket, and monitor_socket_address. The other two compute the length from sizeof instead of strlen. For a char array those give the same count, so I leave both forms alone rather than unify them. A test should check that sender and listener still agree on the address length, so that datagrams arrive.